A received frame is decoded from whatever size its image header claims. A chunk that carries a valid-looking JPEG whose frame header declares something like 65,500 × 65,500 pixels should not make the receiver try to allocate memory for that many pixels. Such a frame should fail the way any other undecodable frame does today: the usual "JPEG decode failed" and "all decode methods failed" log lines, and the frame is dropped. The GPS position sent with a frame must still reach the window exactly as the platform sent it, including NaN and ±infinity, and a test should pin that down.

Right now a chunk's image bytes go to the JPEG decoder and then to the fallback decoders without any check on the dimensions the header declares. A JPEG is small on the wire but can declare a huge frame, and the decoder sizes its output buffer from the SOF header. A 16 × 16 red JPEG with its SOF0 height and width fields set to 0xFFDC (65,500 each) is enough to ask for gigabytes. The header is the sender's word, so the receiver has to read the declared size and refuse an oversized frame before anything allocates pixel memory.

I plan to read the declared dimensions first and fail early when they go past a sane ceiling, without trying to decode and catch the failure afterwards, because by then the allocation has already happened. The refusal must also cover the fallback path. For this input the expected log is the normal pair: the JPEG failure line with the data size and the first 8 bytes in hex, then the "所有解码方式都失败" line with the first 16 bytes. So the fallback decoders have to reject the frame the same way and must not allocate either. The ceiling has to stay well above any legitimate camera resolution, so the existing YUYV and PNG cases still decode.

For the test I build the oversized input from a real encoded JPEG and not from hand-written bytes, so the decoder gets past the SOI marker and reaches the frame header. I find the SOF0 marker with indexOf("\xff\xc0") and overwrite the four bytes at offset 5, which hold height and width. The row goes into completion_failures_data, and the expected strings are computed from huge.size() and huge.left(8) / huge.left(16) in hex, so they follow whatever the encoder produces.

Any new validation in this area must leave the position alone. Latitude, longitude and altitude are the platform's to report, so a separate test sends NaN, +inf and −inf and checks that they arrive unchanged. NaN needs std::isnan because it never compares equal to itself, while the infinities can be checked with QCOMPARE. That needs <cmath> and <limits> in the test file.